Opening a big point file in the map view takes too long and uses too much memory, because every line's text is converted into a full point record up front. The map only needs each point's position until someone asks about a point. The view should open quickly and stay small, and the points should still come out exactly as a normal load reads them.

LoadPointFile reads the file twice, a block at a time. The first pass counts non-empty lines so the keepLast window can be applied and the list reserved. The second pass strips the CR, skips empty lines, lines before the window and lines after a stop, counts lines without a position in skipped, converts the rest from GBK and splits them into records. That walk is tied to building PointRecords. I want a position-only reader that leaves exactly the same lines out, so I am pulling the walk into ReadWindowLines and the per-line conversion into ParsePointLine, and LoadPointFile will be built from both. A position reader written separately would drift out of step with the load.

ReadWindowLines also passes each line's start offset, so a point can be re-read from its line later. The offset has to count the LF and the CR that gets stripped. The counting pass is only needed when keepLast is set or a caller asks for the count, so a plain walk can read the file once. Tests should check that offsets land on line starts with both CRLF and LF endings, that empty lines are handled, that the keepLast window is respected, and that the results match LoadPointFile.